Every test that needs a scratch folder sets one up by hand. Some also make it the current directory, and then have to remember to step out of it before it is deleted, or removal can fail. Each test redoes this housekeeping, and it is easy to get wrong, especially when a fresh folder replaces the previous one between test functions. I want one shared way for tests to get a fresh temporary folder, optionally entered as the current directory, that cleans up after itself. The line-file and requisites-file tests should use it, and their behaviour should stay the same.

Today the line-file test holds a QTemporaryDir, builds paths with filePath, and creates subfolders from its path. It never changes the current directory. The requisites-file test also holds a QTemporaryDir, but in init it calls QDir::setCurrent into it. In cleanup it has to move back to QDir::tempPath() before resetting the pointer so the folder can actually go away. That step-out is boilerplate that every such test has to repeat. The shared header these tests include does not cover this case.

I want a single helper that owns the temporary folder, reports isValid, and hands out Path and FilePath. It should take optional initial files, which the line-file test leaves empty, and a choice about entering the folder. If it enters, it should restore the previous current directory when it is destroyed. The line-file test asks not to enter, since it only works with full paths. The requisites test takes the default and enters, so its cleanup shrinks to just resetting the pointer. One subtle point: make_unique builds the new folder before the old one is destroyed. If the old one's destructor restores the directory after the new one has entered, the current directory ends up wrong. So each init resets the old folder first and then creates the new one. I considered keeping the ad hoc code and fixing only the ordering, but the helper removes the duplication and the fix together. Other tests that still include the old header probably need a look too.

What should hold afterwards is what the tests already check. Missing paths read as Missing and directories read as Unreadable. A failed write leaves the old file and no leftover files in the folder, and writing into a missing subfolder fails. The requisites tests should still pass with relative paths while their folder is current. After cleanup, the current directory should no longer be inside a deleted folder.